The play-log batch wire format is currently defined only inside the uploader: an ad-hoc JSON object built in place, compressed, and documented in a header comment. Other parts of the fleet need to read and write the same batches. The format should live in one shared, typed place so producers and consumers cannot drift apart.

Today PlayLogUploader builds each batch itself. rowJson turns a PlayLogExportRow into a QJsonObject. It writes bundle as null when it is not positive. sendFrom wraps the rows with format, groups, timeZone, log, after and upTo, and the static encodeBatch runs qCompress over compact JSON at level 6. The only description of the format is the header comment. Anything that decodes batches, such as a collector or a fleet test, would have to copy that knowledge. I am moving the format into a shared LogBatch/LogRow pair under fleetlog. Keeping encodeBatch public on the uploader would leave the uploader owning a format it no longer defines, so I drop it and shorten the comment to say that batches go to the log topic "as LogBatch encodes them". The ack format stays described in the uploader, since it is still handled here.

The mapping needs care. bundle becomes -1 when absent, and LogBatch's encoder probably turns that back into null. The log id is now a QUuid parsed from the string, so the string form on the wire has to match what goes out today. Fields keep the same meaning: UTC ms start and end, and offset in seconds. Anything that called encodeBatch needs a look. A test should run a real agent, with startAgent now taking extra arguments such as --log, decode a published batch through LogBatch, and check that after, upTo, the rows and a missing bundle round-trip.